At first start on a narrow screen such as 1024x768, the Fourier window opens under the main window but sits on top of the plot window, hiding the plot window's buttons. Its title bar should not cover the plot window's buttons, and the whole Fourier window, read-out included, should stay on the screen.

The plot window's constructor already places the values window when there is no remembered placement. It does nothing about the Fourier window, which opens just under the main window. On a narrow screen the plot window sits in the same columns and reaches lower than the main window, so the Fourier window's top falls inside the plot window's height and covers its buttons. At the end of the constructor, and only when `remembered` is false, I check for that case. The two windows share columns when their horizontal spans overlap. The Fourier window's top must be below the plot window's top and at or above its bottom. When both hold, I move the Fourier window to open just under the plot window. I do not shift the plot window itself, because the values window was just placed relative to it.

Moving the window down could push its read-out off the bottom of the screen. So the Fourier form gets a `PlaceUnder(top, screenHeight)` method. It sets the window's top and fits its bottom within the screen's height as far as its minimum height allows, and `minHeight_` keeps track of that minimum. The desktop test should check that the Fourier window lies entirely inside 1024x768 and does not overlap the plot window or the main window. That replaces the old, looser check that covered only its top 130 pixels, where its title bar and buttons are.